A write the chip refuses, or one attempted while the bus is offline, currently appears in the log as a normal "W … reg … = …" bus write followed by an error. That misrepresents what reached the chip. Such an attempt should be logged as one failure line only. A write that went through and was then read back to verify should still show the write line first.

Today the write line is logged for every attempt, apparently before anyone knows whether the transfer succeeded. So the script output for a refused write reads "W 0x80/0 reg 0x02 = 0x00" and then "error: line 1: write reg 0x02 = 0x00 on … Remote I/O error". A vanished adapter gives the same two-line pair. An offline attempt is only checked by a substring search for "not sent: the bus is offline". I want the write line to appear only when the transfer was actually accepted. A refusal or an offline attempt then produces a single error line. For the offline case that line also ends with what the register shows, 0x00, so the test can compare the whole output instead of searching for a substring.

The dialog host test must follow. It clicks boost and checks that nothing is settled inside the handler. With a refusing adapter, the log should now be unchanged during the click, so I capture LastLog() beforehand and compare against it. With a verifying adapter, the write line still comes first. In both cases, r.error shows up after Pump(), and the checkbox reflects the chip.